Klondike still carries its own copies of logic that the other tableau games are moving into shared code. It has its own stacking and fitting rules, its own end-of-game scan, and a custom drawing path for the stock and waste that redraws fixed, hand-measured pixel rectangles. This duplication lets the games drift apart, and the hard-coded refresh areas break silently if a layout coordinate changes. Klondike should get its rules, its "game over" detection and its stock and waste drawing from the common tableau code, as the other games do. Play, scoring, game-over results and what appears on screen must stay exactly the same.

Today the Klondike model defines three rule helpers of its own. CanStack rejects a card of the start rank and otherwise checks suit-following onto a foundation or alternating colour onto the tableau. FitsFoundation accepts only single cards, and only the start rank on an empty foundation. FitsPile checks slot capacity, the tableauStart rule for empty piles and a face-up top. Agnes carries near-identical copies of FitsFoundation and FitsPile, Gate one of FitsFoundation, and Agnes also has FillsEmptyPile. That tells me these belong in the shared tableau model. I plan to delete Klondike's copies and let the model use the common CanPlay and FillsEmptyPile. Before deleting anything, I need to check that the common CanPlay still refuses to play a start-rank card onto a tableau pile the way CanStack does, because Over depends on that.

Over scans each pile by hand for a pile that is entirely face down. It then has a nested candidate-by-pile loop that accepts an empty pile which the card may fill, or a face-up top it stacks on. Last, it has a candidate-by-foundation loop. Each of these now has a shared form: AnyAllFaceDown, the position's TakesCard with a stacks lambda and a fills lambda, and tableau::GoesHome over the foundations with the start rank. The fills lambda can replace the inline fillsEmptyPile lambda and also feed ShiftHelps, so one predicate serves both uses. The old foundation loop returned early on a start-rank card no matter how many foundations there were. GoesHome has to keep that shortcut, and Forty Thieves's old local GoesHome had the same shape. I keep the order of the checks, with AddUncoverable running after ShiftHelps, so the result of Over does not change.

The drawing is the larger smell. DrawOwnPlace builds an AreaRefresh from absolute rectangles (stock 78,69 to 152,162; waste 172,76 to 262,162). It then calls DrawStock with the turn-allowed flag, or DrawWaste with the fan step. Because PlaceAt marks the stock as own, this special path runs. I could keep DrawOwnPlace and derive the rectangles from kStockX, kStockY, kWasteX and kWasteY. But the shared Place already knows how to draw a stock and a fanned waste, and Agnes and Gate use margin constants for the same job. So the stock becomes Place::Stock with margins and the turn-allowed flag taken from ReadRules and turnsUsed. The waste keeps Place::WasteAt and gains Drawn, with its own margins and a maximum fan width of three fan steps. With that, DrawOwnPlace and the rectangle constants can go.

The margins are the delicate part. The stock's depth grows up and to the left, and the waste fans to at most three cards, so the new margins have to cover what the old rectangles covered. I cannot see kStockX or kWasteFanStep from here, so I have to compute the extents the margins produce and compare them with the old rectangles. Otherwise a deep stock or a full three-card fan could leave stale pixels. The depleted look, when no further turn is allowed, must also come through the flag passed to Place::Stock.

Other changes follow. The header has to drop its declarations of CanStack, FitsFoundation, FitsPile and DrawOwnPlace, and any callers of CanStack have to move to CanPlay. The includes for game_rules, algorithm, game_services and settings_store look unused here now, but the shared header probably has to supply what ReadRules and the rest need. I will check that after the build.

Tests should pin Over on positions that are stuck and on positions that are one move from playable. The cases to cover are an all-face-down pile, an empty pile with tableauStart both on and off, a start-rank card reachable only from the stock, and a card that would be uncovered by a partial move. A drawing test should compare the refreshed regions of the stock and waste against the old rectangles, with a full stock, an empty stock and a three-card waste fan.